Every COM object in the browser code keeps its own reference count and writes its own QueryInterface, AddRef and Release. BrowserControl and BrowserFrame each repeat that boilerplate. BrowserControl also manages its event sink and current document by hand, with matching AddRef and Release calls spread over its setters and destructor. This is easy to get wrong and hard to review. A missed Release leaks, and an extra one frees an object too early. Counting and interface answering should work the same way for every object, with no change in how the controls behave toward their hosts.

Today BrowserControl derives straight from IDispatch. It keeps `m_ref` starting at 1 and answers QueryInterface for IID_IUnknown and IID_IDispatch only. Its Release deletes itself at zero. It holds `m_sink` and `m_document` as raw pointers. The destructor releases the sink first, then the document. SetEventSink does the add-then-release swap by hand. SetCurrentDocument takes over the caller's reference on the new document and releases the old one. Navigate brackets the call with AddRef/Release so the events cannot destroy the control mid-call. BrowserFrame repeats the same counting with its own `m_ref` and a private destructor. None of this is wrong in itself, but each class is a fresh chance to slip.

The cause is that nothing is shared. The project's framework headers provide a counted base and a smart pointer, and the element and document classes are moving onto them. So I derive both classes from `ComObject<IDispatch>`, drop their IUnknown methods and `m_ref`, and mark the destructors `override`. I make `m_sink` and `m_document` into `ComPtr` members. The destructor then becomes the default, SetEventSink and SetCurrentDocument become plain assignments, and the Navigate guard becomes a local `ComPtr<BrowserControl>` keep-alive. I could instead keep raw members and only inherit the counting, or keep a local helper template like the one in the collection code. Either would leave the manual pairing, which is exactly the part that breaks.

Destruction order matters. The old destructor let go of the sink before the document. Members are destroyed in reverse declaration order, so I declare `m_document` before `m_sink` and note why. `m_host` stays a borrowed raw pointer. The constructor queries the client site through a temporary `ComPtr`, keeps the raw `IDocHostUIHandler*`, and lets the temporary give the count back. That matches the old query-then-release, and the site still outlives the control.

SetCurrentDocument now takes a `ComPtr<HtmlDocument>` by value instead of adopting a raw reference. Every caller needs a look. Constructing a `ComPtr` from a raw pointer appears to add a reference, as the keep-alive relies on. A caller that passes a freshly made document with its creation reference must therefore hand it over as an adopted pointer, or it leaks one count. I also need to confirm a few things in the base. It should answer IUnknown and IDispatch the way the old QueryInterface did. It should start the count at one, as `m_ref` did. It should delete through a virtual destructor, since BrowserControl is abstract and subclassed. BrowserFrame's old QueryInterface body should be compared with what the base answers.

Edge cases: the Document property must still return an added reference or an empty VARIANT when there is no document. I now produce that reference by detaching a converted `ComPtr<IDispatch>`. DetachSite must still clear the host and release the sink. Setting the sink to the same object must not free it during the swap. Clearing the document with null must release the old one.

A test should pin down several things. QueryInterface for IUnknown and IDispatch returns the object, and other IIDs give E_NOINTERFACE. The final Release destroys the control and releases the sink before the document. A sink that drops the last external reference during Navigate does not crash. Reading Document leaves the document's count balanced after the caller releases it. Replacing or clearing the document and sink releases the previous objects exactly once.